When reorganize moves a document into a sub database that already holds a different document under the same number, it renumbers the stored document in place and then writes the incoming one over the old number. If the run is cut off between those steps, the stored document can end up under a number nothing refers to, and a second run may not recognise it. Reorganize should survive an interruption at any point so that every document stays reachable, and a rerun should pick up the earlier work rather than losing it or making extra copies.

In MoveLoop, when the destination already holds a PICTURES row under the incoming id and its size differs from the incoming one (and is not zero), the code logs "Duplicate reference found", finds a free nextNewId and runs UPDATE PICTURES SET ID = newId WHERE ID = id. From that moment the stored bytes sit under newId, but the folder row that should point at them ("Fixed N", created later from the fixed list, probably) does not exist yet. The old number is free, so the incoming document is written there. A crash in that window strands the stored bytes under a number nothing resolves. On a rerun the destination no longer holds id, so the move goes ahead as if nothing happened, and the renumbered row stays orphaned.

I want to copy instead of renumber. CopyValue already copies a value between rows, so I copy the stored document from id to newId, record newId in fixed, and stop handling this row for now. The old row remains intact until the copy has its own folder row. When the row comes up again, the comment says that happens in the next batch, it is again a duplicate with differing bytes. This time I need to see that its bytes are already safe elsewhere, so it can be deleted and overwritten like the equal-size case. I keep retried = id so the "Duplicate entries detected!" line is not written twice for the same row.

To tell "already safe" I check the documents this destination keeps as fixed. These are the ids of FOLDERS rows in this DATABASEID whose NAME is 'Fixed ' || ID, loaded once per destination and cached in fixedHere, plus every newId made in this run. For each candidate, SizeOf must match, and then a new SameBytes helper compares both rows in kChunk pieces through blob reads, so a large document never has to fit in memory. Checking size alone is not enough, because two different documents can have the same length.

An interrupted run can also leave a copy behind at a higher number without its folder row. When searching for nextNewId, I accept a taken number as my own earlier copy only if three things hold: its size equals the stored size, no FOLDERS row has that ID, and its bytes match. In that case I reuse it and skip the copy. Otherwise I keep counting up, as before. A number that FOLDERS references belongs to someone else even if the bytes happen to match. The referenced lambda counts a failed step as referenced and sets err, which the caller then checks.

Edge cases: a zero size means SameBytes returns true right away. The blobs are opened read-only, and a size mismatch at open time counts as not the same. Every read error has to end in stop with the right message rather than being treated as "different", so I test err after each helper call. I also want to look again at how the outer loop resumes after the break, so that the row is really met again and not skipped.

Tests should cut a reorganize run short right after the copy, and again right after the old row is overwritten, then run it to completion. They should check that every byte sequence a document led to before still belongs to some document, and that renumbered data rows are not reported as stranded. Those archive snapshot checks need widening to match. They should also check that a rerun reuses the leftover copy instead of adding another one.